The field frames' UI code, meaning the six buttons of the magnetic field frame `cadreB` and the friction frame's scroll bar, text box `Txth` and OK button, calls the forces command functions directly on the controller's raw context. It also manipulates the controller's view itself: it compares the scroll bar against the mirrored value and writes the typed caption into the view. The UI therefore depends on the forces internals and holds model logic. These frames should go through the main controller the same way the other panels do, so the UI layer stays thin and the model's rules live in one place.

Right now the field-frame installer includes the field and law command headers. Each `cadreB` button holds a function pointer such as `bPlusClick` or `bOkClick`, and its click handler calls that pointer on `window.controller().context()`. The friction handlers go further. The scroll bar's `valueChanged` handler reads `window.controller().view()["HScrollfrotte"].value` and returns early when the value matches, because the model mirrors its value back and moves the bar itself. The text box's `returnPressed` handler writes the typed text into `view()["Txth"].caption` before calling `frictionTextEnter`. That is controller knowledge sitting in Qt glue.

I'll give `MainController` a small enum of the six field buttons and one entry point that takes it. The installer's table then maps each object name to an enum value instead of a function pointer. A pointer to a controller member would also work, but an enum keeps the button identity plain data in the table and puts the dispatch to `bPlusClick` and the others inside the controller, next to the context it uses. For friction I'll add three methods. The scroll-change method takes the value, does the "ignore the mirror's own move" check against `m_view` and then forwards. The text-enter method takes the typed string, stores it as the `Txth` caption and forwards. The third method handles OK. Inside the controller two of the forces functions, `frictionScrollChange` and `frictionTextEnter`, have the same names as the new methods, so those calls need the `velmora::` qualifier to avoid recursing into themselves.

The UI side keeps calling `window.sync()` after every action, and the scroll range of 0 to 200 stays as it is. The mirror guard is the delicate edge case. The comparison has to stay exactly equal-returns-early, or a sync that moves the bar would feed back into the model as a user change. The caption must also be set before `frictionTextEnter` runs, because that command reads it from the view.

Tests at the controller level should pin down the following. Each `FieldButton` value reaches its matching command. `frictionScrollChange` with the currently mirrored value leaves the context untouched, while a different value is applied. `frictionTextEnter` with a string puts that string into `Txth` before the command consumes it.